When a client sends PUT and then stops after its "REST ?" negotiation, restartOffset and remoteOffset keep their values. The next client's PUT inherits them, so its data can be written at a stranger's offset. A new PUT should always start at offset 0 unless its own "REST ?" sets a resume point.

Right now PendUpload resets fileTime, fileAttr and textMode for a new pending upload, but it does not touch restartOffset or remoteOffset. A "REST ?" that finds a stored file sets both offsets (5120 for a 10000-byte file in the test). A later "REST ?" on a missing file replies "REST ERROR 2" and leaves the old offsets as they were. The existing test even pins that down: after PUT big, REST ?, PUT missing, REST ?, it expects 5120 to remain. That is the bug. Offsets from one negotiation carry over into an unrelated upload.

The fix is to zero both offsets in PendUpload, next to the other per-upload resets. That way every PUT starts from the beginning. I could instead clear them on a failed "REST ?", but that would still miss a PUT with no REST at all, so the reset belongs where the upload begins. I'll split the test. One run checks that a successful negotiation still yields 5120 for both offsets. The sequence that ends in the missing file should then leave both at 0, and fi should stay nullptr.